HoldsChunk scans a byte span one offset at a time, looking for something that looks like a PNG chunk (length, four-letter type, CRC). On large inputs with few letters this is slow. It should reject non-chunk positions faster and still report exactly the same chunks.

Right now HoldsChunk advances `at` by one on every iteration. At each offset it checks whether the four type bytes at `at + 4` are all letters. If they are, it checks the length against the remaining bytes and against `budget`, then compares the CRC. When the type check fails at a position, it leaves out a skip I can safely take. If `type[k]` is not a letter, then every candidate start from `at` through `at + k` puts that same byte somewhere inside its four type bytes, so none of them can match. So I scan the type bytes from the last one backward and stop at the first non-letter. I then jump past it by `notLetter + 1`. Scanning backward matters because it finds the rightmost non-letter, which gives the biggest skip. `std::all_of` stops at the leftmost failure, so it can't give me that.

The loop condition `bytes.size() - at >= 12` is still checked after each jump. This keeps the index reads in bounds. Because the jump moves `at` forward by one to four positions and does not use subtraction that can wrap, the subtraction in the condition stays valid. Once the type passes, the length and budget logic keeps the same bounds as before, and afterwards I still advance by one. A test should check that a valid chunk is found when it sits right after runs of non-letters, including one that begins right after a non-letter byte. It should also check that the result matches the old per-byte scan on random input.